The mixer has two problems. First, a layout mode chosen with the layout buttons is stored only when the mixer window goes, so a lost session loses the user's choice. Second, when staves are added, removed or reordered, a focused strip control stays on its strip position and ends up on another track. The next key press then turns a control on a track the user did not pick. The layout choice should be kept as soon as it is made, and the keyboard focus should stay with its track.

In SetLayoutMode the code returns early for the same mode. Otherwise it calls SetMixerMode and UpdateLayout, and nothing writes the preference there. I'll call SaveIntPreference(kSection, "Layout", s_nMixerMode) right after SetMixerMode, so both the buttons and a strip's onCommand keep the choice at once. The saving already done when the mixer goes probably stays as it is.

In UpdateTracks, strip n is bound to track n again, so a focused dial now belongs to another track. I don't want to rebuild the strips. Instead I'll put a scoped CTrackList::KeepFocus guard after the early ClearTracks return. Its constructor records the focused control's track and item id. Its destructor gives the focus back to the same item on the strip holding that track. If the track is gone, the list itself takes the focus, so no other track's control gets it by accident. Tests should cover a reorder, an insert before the track, and removal of the track, and check that the Layout preference is written immediately.